The control server keeps running a connection's JSON-RPC commands and queuing their replies even when that client does not read them. A client that pipelines many commands and never drains its socket can make the server's outgoing queue grow without bound. Command processing for such a session should pause until its replies drain, so that one connection's memory stays bounded.

Today onSessionStarted builds the session's command queue from a lambda that holds the session weakly and calls releaseReading once the queue drops back under half of both its caps. That stops reading while commands pile up. Nothing, though, stops the command thread from running them, and processMessage hands every response to the guard with sendText, so replies can stack up in the session's outgoing queue. The fix belongs in the command thread. A queue created for a WebSocketServerSession can wait, out of turn, while the session's outgoing queue is at its high-water mark (awaitQueueRoom). The session's room handler then resumes it.

So I switch to the createQueue overload that takes the session. It keeps the weak hold and the releaseReading relief, and I drop the hand-built lambda here. Responses go out through sendReply so they count as replies toward that mark, the same way the audio engine now sends its replies. Tests should pin down three things. A non-reading client stalls command execution at the mark. Execution resumes after the replies drain about half. A session closing while its queue waits neither crashes nor leaks. One edge needs care: the room may free up before the thread parks the queue. resume handles this with roomArrived.